When the rack is stopped with Ctrl-Z, the pause currently counts against the unit and rack time limits. A later failure message also does not say the rack was stopped. Notes arriving mid console line break up the transcript. A port lost during wake-up still counts as having sent lines, which blocks retries. Runs should be judged fairly.

Right now a run knows only AttemptStart. The unit time limit is computed from it, and so is the time reported when the rack's time limit ends a run. A suspension of the rack therefore eats into a unit's budget. Notes go straight to TranscriptNote even when run.Partial holds a console line that is only partly in, so the note lands in the middle of that line. Any non-# non-: script line sets SentLine, even when the port already failed in the wake-up. That stops the run from being retried as "nothing sent".

In the Run state I need a few more things. Stopped holds the total suspended time, and StoppedInWait holds the part spent while waking or waiting, which Failure can then name. PortLost gets set on a readfail answer while Waking. HeldNotes keeps notes with their wall-clock time until the partial line is written. RunNote and WriteHeldNotes are declared here. The callers still need a look: OnConsole and OnEnd have to flush held notes, and Stop has to measure the suspension. Tests should check three things. A Ctrl-Z pause must not trigger the unit limit. Held notes must follow their line with their original timestamps. A readfail in the wake-up must leave SentLine false.